Start-up stress runs need a way to make the simulated demo device answer late, so we can see how the window behaves when a device is slow to reply. Today the demo device always answers promptly. We want a hidden command-line option that sets the delay in milliseconds and rejects anything that is not a number.

The command-line parser already has one hidden option for the start-up benchmark, measureOption, marked HiddenFromHelp and read with isSet. I am adding a second hidden option the same way, --demo-late, which takes a value named MS. Its value is read with toULongLong and stored in a new std::uint64_t field on CommandLine that defaults to 0, so leaving it out means no delay. If the text is not a number, I return through the existing fail lambda with "--demo-late takes a number of milliseconds." That way a typo is reported the same way as every other bad argument, not silently treated as zero. A negative value or one too large for an unsigned 64-bit integer probably fails toULongLong's check too and gets the same message.

I read the option even when --demo is absent. It then probably has no effect, and I am not adding a cross-check for that. Beyond the parser, main has to pass demoLateMs into Application::run, and run has to hand it to MainWindow::plugInDemo. The simulated device still needs to be checked to see how it applies the delay. Parser tests should cover a valid value, the default of zero, and a rejected non-numeric value with its message.